The people dialog opens with its list too narrow. A full name and its birth date do not fit side by side, so names get cut off or squeezed. The list should open wide enough to show a typical full name next to its date, and the user should still be able to widen the dialog for longer names.

In PeopleDialog the view is set up for single-row selection with no editing. The Name column stretches and BirthDate resizes to its contents, with the last section not stretching. Nothing sets a width on the view, though. Its size probably comes from the layout's default hint, which is too small. The date column takes what it needs and the stretching Name column gets whatever is left, so the name is the part that gets clipped.

I want to set a minimum width on m_view based on fontMetrics().averageCharWidth() times 48. That scales with the user's font and DPI, where a fixed pixel count would not. A minimum, not a fixed width, still lets the dialog grow, and the existing stretch mode gives the extra space to Name. Fixing the column widths is the other option, but it breaks that stretching. A test could check that the view's minimum width is at least 48 average character widths. The submenu test being renamed elsewhere is unrelated to this sizing.